When the game window is resized, switched to full screen or shown on a HiDPI screen, the picture does not follow. The viewport is set once from the window size at start, and the cameras keep a fixed 4:3 aspect ratio, so the image ends up stretched or cropped. The player's field-of-view setting also never reaches the cameras. The view should fill the framebuffer at its real shape, and it should use the chosen field of view.

Today mainLoop reads glfwGetWindowSize once and calls glViewport with that size. That is the window size in screen units, not the framebuffer size in pixels, so it is already wrong on HiDPI screens. Each Camera keeps its default aspectRatio of 4:3 and its fieldOfView of 50 degrees. projectionMatrix(const Camera&) builds the perspective straight from those fields. My plan is for the Game to read the framebuffer size every frame. When it can draw, it sets the viewport and every camera's aspectRatio from that size. When it cannot, which probably means a zero-sized framebuffer such as a minimised window, it skips the clear and the drawing. The cameras get their fieldOfView from settings when they are created.

In this header I comment the two fields to say who owns them now. I also add a projectionMatrix overload that takes plain field of view, aspect ratio and planes. That lets other code get the camera's projection without a Camera, and the Camera version just forwards to it. Tests should pin down five things after a resize to 1000x500: the viewport matches the new size, both cameras' aspect ratio is 2, yaw and pitch do not change, at least one object is drawn, and GL reports no error. A further test should check that a custom field of view reaches both cameras.